Appending one line to a log that has not yet been confirmed as already in exact CR LF form reads the entire file into memory just to check it. On a long log that costs memory in proportion to the file's size. The check should use a fixed amount of memory however large the log grows.

Today AppendToLogFile calls ReadAll whenever the log is not known to be exact. It then passes the whole string to IsAsRewriteLeavesIt, which looks for NUL bytes, a lone CR, a lone LF and a missing final CR LF. The content is only truly needed when the file must be rewritten. So I am giving LogFile a ReadPieces method. It reads with pread into a fixed 1 << 20 byte buffer, starting at offset 0. It retries on EINTR, reports other errors through Fail(false, errno), and stops when pread returns 0 or when the callback returns false. I use pread instead of reusing ReadToEnd because ReadToEnd probably reads to a size known in advance into one string, and that is exactly the memory cost I want to avoid.

The checker now takes the LogFile itself. It carries the last byte of the previous piece forward, so a CR LF split across a piece boundary still counts as a pair. At the start, that carried byte is NUL, which is never in a valid log, so an empty file counts as exact. ReadAll moves into the rewrite branch. Tests should cover a CR LF pair exactly at the boundary, a CR at the end of one piece followed by something other than LF, an empty file, and a file that ends without a line break.